The paragraph-format helper in the editor command tests sits in an anonymous namespace partway down the file, after other tests and away from the helpers beside it. Tests written above that point cannot call it, and it looks unlike its neighbours. It should live with the other format helpers near the top, so any test in the file can use it.

Right now `ParagraphOf` is declared inside an anonymous namespace just after the `DefaultFontClearsEffectsButKeepsTheSize` test, ahead of the bullet, alignment and indent tests that use it. It selects a collapsed range at the given position and reads back a `PARAFORMAT2` through `EM_GETPARAFORMAT`, with `cbSize` set first. Since it is declared so late, any test earlier in the file that wants to check paragraph format cannot call it. The sibling helper `FormatOf` already sits near the top and reads the character format the same way.

I'll move the helper unchanged to just after `FormatOf` and put a one-line comment over it, like the neighbouring helpers have. I won't keep the anonymous namespace around it. That makes it an ordinary function like `FormatOf`, which probably also has no namespace; I should still check that `FormatOf` really lacks one. The behaviour stays the same, so no new test is needed. I only have to confirm the existing paragraph tests still build and pass, and that no other translation unit defines a function with the same name, which would clash now that it has external linkage.